When saving a system file needs administrator rights, failures are silent. If pkexec is missing, the helper is not installed, the user dismisses the prompt, no authentication agent is running, or polkit is down, the user sees no reason. The window also freezes while the password prompt is open. Copies of elevated saves are kept in a runtime folder that disappears at logout. A file reached through a symbolic link is judged by the link's folder instead of the real file's. Each failure should come with a reason the user can act on, the window should stay responsive, and kept copies should survive a logout.

Today MoveWithElevation returns an empty MoveOutcome in most failure cases: no helper beside the program, no pipe, pkexec not startable, waitpid failing, or any pkexec exit other than 0 or 1. The old comment treats 126 and 127 as already explained by the authentication dialog. That is not true when no agent is running, because then no dialog ever appears. So every such path should carry a sentence. The missing helper names kHelperName and says to reinstall. A failed spawn says to install pkexec and includes the errno sentence. A failed pipe2 uses posix::Sentence(errno).

Exit 1 stays the helper's own failure with its message from standard error. For the other statuses I want to tell the cases apart. Exit 126 means the request was dismissed. Exit 127 covers everything else, so I have to read pkexec's words on standard error. Matching text only works if the language is known, so I build a copy of the environment with any LC_ALL entry dropped and LC_ALL=C appended, and pass that instead of environ. The password prompt belongs to the authentication agent, which probably keeps the user's language. Matching substrings is fragile, but the fallback shows pkexec's own words in parentheses whenever it gave some, so an unknown wording still tells the user something. A status that is not a normal exit is passed as -1 and is then told apart by pkexec's words alone.

The read of standard error and the waitpid loop now run inside RunBlockingStep, so the window keeps drawing while the user types a password. Inside it, waitpid retries only on EINTR. If waitpid fails any other way, status stays 0, which would read as success. I need to confirm that cannot happen for a child we just spawned.

For kept copies, the runtime directory is the wrong place because it goes away at logout. I use XDG_STATE_HOME when it is absolute. Otherwise I use HOME if it is absolute, then the passwd entry, and then ~/.local/state; with no home at all it throws. Each missing parent is created with mode 0700, ignoring errors, and the check that matters comes at the end. The syscfg-editor folder must pass an lstat check: it must be a directory, owned by the effective uid, with no group or other bits. That check moves out of the old temp-folder code so CreateSaveFolder and SaveFolders can share it. CreateSaveFolder uses mkdtemp with a "save-<tag>-" prefix. SaveFolders creates nothing, skips symlinks through fstatat with AT_SYMLINK_NOFOLLOW, and returns an empty list whenever the base folder is absent or fails the check. RemoveSaveFolder trims trailing slashes, unlinks the entries one level deep, and removes the folder. On this platform the unclaimed-save functions do nothing, because a new file here stays unnamed until it takes the file's name.

MoveFileOver should test write access on the folder of TargetPath, meaning the link resolved by realpath, because that folder is where the new file lands. Around this, CreateFileWithContent gains a read-only option that applies fchmod 0400 before the sync. I also add FullPath and NamesIn. GetTempFolder, LiftReadOnlyMark and RestoreReadOnlyMark go away, so callers and the Windows counterparts probably need updating alongside the header.

Tests should cover these points. PkexecFailure should map 126, the agent wording, the authorization wording, the polkit wording, and an unknown message, appending pkexec's words only when there are some. A group-writable or foreign-owned save folder must be refused. SaveFolders must leave nothing on disk when the folder is missing. A symlink into an unwritable folder must route to elevation. A read-only create must end at mode 0400.